The crash-report sources are laid out inconsistently. Some lines wrap at a narrow width while others run much longer. Some switch statements put each case and its return on one line, and some small functions are one-liners. Wrapped conditions break in different places from file to file. Every edit now risks pulling in unrelated whitespace churn, and reviews are harder to read. I want the whole module brought to one consistent layout with a wider line limit. This is purely cosmetic: no behaviour, output text or interface may change.

In this file the code works; only its shape varies. In FormatV, the magnitude expression for signed integers is wrapped with its ternary arms aligned under the first one. ExceptionCodeFor splits the SIGSEGV stack-overflow test and the SIGILL privileged/illegal choice over two lines each. ExceptionName puts every case label and its return on the same line. The Format call in FormatDosTime and the WriteStackDump signature and its ReportPrintf call are wrapped at a narrower width than some lines in the other files use. The other files have the same mix: one-line functions like CurrentThread and OnMainThread, `struct stat st{}` written two different ways, and `&&` sometimes at the end of a line and sometimes at the start.

The cause is simply that no single layout has been applied everywhere. My plan is to settle on one set of rules and apply them mechanically to every file in the module, not to hand-edit only the worst spots. The rules are a wider column limit, no short functions or case bodies on a single line, and binary operators leading a continuation line. A partial cleanup would leave the same inconsistency for the next person. Mechanical application also means anyone can reproduce the layout later.

Under those rules, most of this file collapses. The stack-overflow condition, the SIGILL ternary and the stack-dump address print each fit on one line, while the FormatDosTime call and the WriteStackDump parameters still take two lines but break later. The magnitude ternary is too long for one line even at the wider limit. So it breaks right after the `=` and the whole ternary goes on the next line, instead of keeping the aligned arms. ExceptionName grows, because each return moves under its case label. That is more lines, but it is consistent with how the other switches in the file are written.

The main edge case is that nothing observable may shift. The ExceptionName strings have to stay byte-for-byte identical, including "a Array Bounds Exceeded", which reads oddly. Correcting it would change report output, and that belongs in a separate change if anyone wants it. The `__attribute__((format(printf, ...)))` annotations on Format and ReportPrintf in the header must stay attached to their declarations when those are joined onto one line. Otherwise the compiler stops checking format strings. The `0ull -` negation trick in FormatV must stay exactly as written, because it is what handles the most negative value correctly. In ExceptionCodeFor, joining the SIGSEGV condition onto one line must keep its comparisons and their order.

Beyond this file, the same pass reaches the header and the other sources in the module. That covers the aligned trailing comments in SignalFacts, the BatchPool constructor initialiser list, the meminfo field table, WriteModule and the module-list loop, and the pipe read and mapping-protection lines in the memory helpers. I'll reformat them all together so the style is uniform in one step. Whether other directories should follow still needs a look; I'll leave them alone for now.

Testing only needs to show that nothing changed. The existing tests for FormatV, ExceptionCodeFor, ExceptionName, FormatDosTime and WriteStackDump should pass without being touched. A build with format warnings enabled should stay clean, which confirms the printf attributes still apply. A generated crash report should match one produced before the reformat, apart from timestamps and addresses. Running the formatter a second time should produce no further changes.